A second copy of the program that gets past the single-copy rule (another runtime folder or session) can open a data file that a running copy is already using, and both may write it. The second copy should refuse the held file and leave it untouched. The Jet conversion test also needs to describe the folder correctly while the notebook is open.

Right now, after the Jet file is converted and the program reopens, YesConvertsKeepsTheJetFileAndOpensTheNotebook lists the folder with the pattern "dataly.dat*". It expects exactly dataly.dat and the kept dataly.dat.jet. Once a running copy marks its data file as held by keeping dataly.dat.lock beside it, that listing also returns the lock while `again` is open, so this expectation breaks.

I could narrow the filter so the lock never shows up. I would rather list it explicitly. The test then still proves the conversion leaves nothing stray behind, and it also shows that the reopened copy holds its file. I add a short comment saying what belongs beside the notebook. Whether the lock goes away at exit, and what a refused second copy does, belongs in the main window test rather than here.